Two things in the document menu go wrong. After 新規, the map drawn is not pixel-for-pixel the same as the one the program shows at start, though a new document should be exactly that starting map. And when a document is picked from the latest-documents list, opening it can use the wrong path, because the list reorders itself during the opening. 新規 should reproduce the starting map exactly, and a recent entry should always open the file that was chosen.

Today NewDocument clears the document, clears the path, calls ShowDocument, redraws the map once and marks the document saved. The start, as I understand it, draws twice, and the second pass refines the latitude factor from the first. A single redraw after 新規 stops one step short, so its pixels can differ from the start. The fix is a second RedrawMap call, with a comment saying why it is twice. I prefer that to changing RedrawMap itself, because other callers probably depend on its current one-pass behaviour.

The recent-list bug is an aliasing problem. OpenDocumentFile takes the path as a const reference. The menu passes an element of s.file.recent, and the function moves the opened file to the front of that same vector. After the reorder, the reference can point at a different entry, so the path or the list comes out wrong. I could copy the path at the menu call site, but any other caller could repeat the mistake. Taking the path by value in the function itself covers every caller. I will change the header to match and say there why it is by value.

The tests should pin both cases. For 新規: capture the start pixels, change the view range and turn borders on, answer No to the save question, and then compare every pixel of the fresh map with the start. For the list: after building up the list, open s.file.recent[3] directly. The current path must be the fourth-newest file, and the list must read with that file first and the rest shifted down in order.